Reading records from the log readers is slower than it needs to be. Every record fetched in sequence goes through the generic record-stepping path and an indirect call to the format's decoder. The text reader also finds token ends byte by byte using its own lookup table, and the binary readers each do their own NUL search. I want the sequential-read path for the text, simple-binary and extended-binary formats to run faster, with exactly the same records, offsets and refill behaviour as today, including at buffer edges.

For each format, GetNextRec currently calls logfile_next_rec with the format's hooks. The text reader's token_end walks bytes against a kTokenEnds table of blank, newline and NUL. The binary readers find string ends with memchr, each in its own way. Sequential reading is the hot loop, so two costs matter here: the indirect call through the hooks on every record, and the per-byte token scan.

I plan to add a small inline template in the format header, logfile_next_rec_as, that takes the decoder as a template argument. When fd, row, buffer and next are all set, it calls the decoder directly on the bytes from next up to buffer plus buffer_size. On a positive length it updates current, current_offset and next the way the shared path does. On anything else (needs more data, error, zero) it falls back to logfile_next_rec, so refills and failures keep a single implementation. I am not rewriting logfile_next_rec itself. The fast path has to match its bookkeeping exactly, and that still needs checking against the shared code.

The scanning moves into a shared logfile_scan header. logfile_find_token_end replaces the table loop, and logfile_find_nul replaces the memchr calls in the simple-binary text_len and the extended-binary eb_walk. A wider scanner can go wrong when a text straddles the end of the valid bytes, so it must return null or end and never read past end. The test should put the first record's end at every offset from 0 to 20 bytes before the extent end and check that the following records, whose texts straddle the boundary, round-trip correctly.